Rounds recorded in the history file stay on the machine. Nothing marks which of them still have to reach the school server. When a server is configured, the application needs each newly recorded round to be held for upload. It needs to read those waiting rounds in batches and to drop the ones the server has confirmed, so no round is lost or sent twice.

Today insert_kept_rounds builds its RoundWriter with a fixed false, so nothing is ever queued for the server. HistoryStore also has no way to list or clear waiting rounds. I'll keep a queue_for_server_ member, false unless the application switches it on, and pass it to the RoundWriter. That way a round enters the outbox in the same write transaction that records it, and a crash cannot leave a recorded round that was never queued. A separate pass after writing would lose that guarantee.

unsent_rounds reads up to `limit` rounds inside one ReadTransaction through read_outbox. It follows the export path's retry: if note_failure says the file was damaged and set aside, it tries once more from a fresh file, and otherwise it gives up. mark_sent calls take_out_of_outbox in one WriteTransaction and commits. Ids that are not in the outbox should simply be ignored. Tests should pin down four things: nothing is queued while the flag is off; rounds come back in the order played and capped at `limit`; marked ids disappear while the others stay; and unknown ids don't make the call fail.